The Vantrel document records cover channels, the channel data cache, channel data and time, but not alarms or marks. Alarm and mark data, along with their managers, need to be declared as records so that Vantrel documents can hold and persist them.

The DOCUMENT_RECORDS X-macro currently lists four Vantrel records: the channel, its data cache, the channel data and the NG time. Each is paired with a base class. The list is expanded through DOCUMENT_DECLARE_RECORD_X into GADGET_DECLARE_RECORD, and probably through other expansions elsewhere. Alarm and mark types are not in the list, so they get no record declarations. I'm adding four entries: CGVantrelAlarmData, CGVantrelAlarmDataManager, CGVantrelMarkData and CGVantrelMarkDataManager, all based on CGSortCore. That base probably fits because these collections are sorted, for example by time.

Extending the existing X-list is better than declaring the records by hand, because every expansion of the macro picks them up together. The last entry now needs a trailing backslash, and the final line has none. The four classes and their headers still need to exist with CGSortCore as their base. Any other DOCUMENT_RECORDS expansion, such as registration or definition, needs a check that it compiles for them. A test should confirm that each new record is registered and survives a document save and load.